When an automatic heat exchanger network design is refused for one stream, the message a user sees should read as plain words, with the offending stream named after them. Today nothing checks this, so a refusal could come out as a bare key or without its stream.

The host-view message tests already check that texts appear as words, for example utility loads given by the user and the trend wizard's captions. They do not yet cover a refusal from AutomaticHENDesign that concerns a single stream. The MinimumSegStreamTempDiff error is that kind of refusal. I want a test that triggers it and pins the exact shown text: "Two temperature points of this stream lie closer than 0.01 C: C1". The check keeps the key from appearing raw and keeps the stream from being dropped or placed before the words.

The test needs a small table in a scratch file. H1 runs from 170 to 60. C1 runs from 20 to 20.005, which is a span under 0.01 C, and there are HP Steam and Cooling Water utilities. The script says "expect MinimumSegStreamTempDiff" before the design command, and shownText pulls the Error text tied to that key. I'll stream run.out into the failure message so a mismatch shows the full output. The format of the stream suffix, a colon and then the name, probably comes from how the host joins a key's text with its argument. That join still needs a look to confirm the separator.